The engine session interface can only report a table's column names, or nothing when the table is missing. Callers, including the public Connection, also need each column's declared type and kind, whether it is the autonumber column, and whether the name refers to a view. Both the SQLite and ODBC backends should offer this.

Today `EngineSession::tableColumns` returns an optional vector of names. Both backends already look the table up through `tables_.findTable`, and the `TableInfo` they get back holds more than they pass on: each `ColumnInfo` carries a declared type and a type kind, and the table records whether it is a view and which column is the autonumber. That information is thrown away. Adding a second virtual method next to `tableColumns` would leave two lookups that say overlapping things. So I'll replace it with `describeTable`, which returns a `TableDescription` value from its own header. The interface header includes that header, and the doc comment says views count as found.

The override in `SqliteSession` and in `OdbcSession` has to change, and so does `Connection::TableColumns`, which becomes `DescribeTable`. Any other callers of the old names probably need updating too. The ODBC version marks the autonumber column by comparing `autonumberColumn` with the loop index. A test should pin down the column order, the declared types and kinds, that only the autonumber column is flagged, that a view reports `isView`, and that a missing table still gives nothing.